The test BothPagesShowTheLiveReadingOnTheCurve is skipped whenever the simulator runs slowed down, such as under the thread sanitizer. That run is where a stale live mark was once seen, so the check is missing exactly where it matters most. The test should run and pass in every build, and the include for the in/out page should match its current location under the pages folder.

Right now the test bails out with GTEST_SKIP when SimulatorSlowdown is above 1, and a comment says the mark on the curve was seen to stay on its first reading under the thread sanitizer while the labels moved on. So only the debug run checks that the live mark follows the reading. That leaves the slow, race-prone configuration unchecked, which is the one most likely to expose a stale mark. I take it that whatever left the mark stuck is dealt with elsewhere in the project; that still needs a look before I drop the guard. If it is, I remove the skip and its comment so the test runs the same loop over both emulation pages, "BtnInOutEmulation1" and "BtnInOutEmulation2", in all builds.

Separately, the page header is now included as app/pages/page_inout.h instead of app/page_inout.h. The header probably moved into a pages subfolder, and other includes of it may need the same fix. The pass I want to see is the sanitizer run executing this test rather than skipping it. It should confirm that the mark moves together with the labels on both pages.